The room processor publishes its response figures, such as length, but never the acoustic figures of the response it plays: decay times per band and interaural correlation. We want those figures measured and published alongside the others for the room that is actually playing. The measurement must never delay a rebuild after a parameter change, prepareToPlay, or shutdown, and a newer room should be measured in its turn.

Right now the worker's rebuildIfPending compares the room shape and the request count with what it last served. When nothing has changed it simply returns, so the worker sits idle. buildAndPublishLocked builds the response, hands the samples to the audio path and publishes response.figures, and then the response is thrown away. RoomAcoustics::measure can already compute EDT, T20, T30 and IACC, but nothing calls it on the live response. It is probably too slow to run inline in every build, and the IACC lag loop alone is a lot of work. My plan is to keep the last built response and measure it only when the worker finds nothing to build. The measurement gets a stop callback that is checked inside the loops, and it returns nothing when a new request arrives, the shape changes, prepareToPlay needs the lock, or the destructor runs. A half-finished measurement is dropped, never published. The response stays held and is measured later, unless a newer build replaces it first.

The test should enable micPair so the response is a pair. After prepareToPlay it should wait until acoustics.measured becomes non-zero. Then it checks that pair is set and that the t20 and iaccLate values at band index 4 are finite. Next it sets roomSize to 1.6, waits for another completed build and a new measurement, and expects both lengthSeconds and t20 to grow. That proves the change is built first and then measured in its turn.